Opening or pasting a large MCS-51 assembly source into the editor is slow, because the syntax highlighter colours every line of the document up front, including thousands of lines the user cannot see. Only the lines currently in view, and lines scrolled into view later, should be coloured when a large change happens. Small edits, such as typing on a single line, must still be recoloured straight away whether or not that line is visible, so a freshly typed comment turns the comment colour at once.

Right now Mcs51Highlighter is built from the document alone. As a QSyntaxHighlighter it reacts to every contents change by rehighlighting each affected block synchronously, so setPlainText on a 2000-line file formats all 2000 blocks before anything is painted. The highlighter has no idea which part of the document is visible, so it cannot defer anything. That is the root of the cost.

My plan is to give the highlighter the editor as a second constructor argument, and have EditorWindow::createEditor pass textEdit in. With the editor available, the highlighter can tell a many-line change from a one-line one. For the large case it leaves blocks unformatted and colours them as the viewport paints them. For a single-line change it keeps the normal immediate path. I prefer this to highlighting in timed chunks in the background because it follows what the user actually sees, and scrolling does the work naturally. The exact threshold between "large" and "small" and the paint hook are internal details. The constructor's existing other callers probably need a look too, as does whether the editor argument is optional.

The test should pin down the behaviour from outside. It uses a QPlainTextEdit with no wrapping, sized small and loaded with 2000 lines, then shown and repainted. Line 0 must have formats and line 1999 must not. After scrolling to the maximum and repainting, line 1999 must be coloured. Inserting "; " at the start of off-screen line 1000 must colour that block immediately, and its first format must be the Comment format.